Hex encoding and decoding is hand-rolled in several places: UUID parsing and formatting, Bluetooth address parsing and normalisation, JSON control-character escaping, and URL percent-decoding. Each copy has its own nibble lookup and digit table, which is easy to get subtly wrong or let drift. The UUID code should rely on the shared foundation hex helpers, with its accepted input and output unchanged.

Today `UUID::parse` skips dashes and, for every other position, runs a local `nibble` lambda on `text[i]` and `text[i + 1]`. It rejects the input if either is not a hex digit and otherwise builds the byte as `hi * 16 + lo`. `UUID::string` writes each byte through a static uppercase `digits` table and puts dashes before bytes 4, 6, 8 and 10. The same logic appears almost word for word in the Bluetooth identity code and elsewhere, so I want one shared `Hex` facility under the Foundation folder that every caller includes.

In `parse` I hand `text.substr(i, 2)` to `Hex::parseByte` and return `std::nullopt` when it fails. That matches the old rejection of non-hex pairs as long as `parseByte` accepts both letter cases and needs exactly two digits. I still need to check how it treats a one-character slice near the end of the string. In `string` I call `Hex::appendByte` with `Hex::Case::upper`, because the other callers use lowercase and the UUID text has to stay uppercase. Tests should cover round-tripping a UUID, parsing mixed-case input, rejecting a non-hex character, and checking that the output stays uppercase with its dashes where they were.